Decoding a frame's kept blocks into per-channel lists is slower than it needs to be during capture playback. For every channel, each run of blocks is handled in small chunks of at most one packet, with distances, intensities, angles, echo flags and times all worked out together. Echo flags are identical for every channel, yet they are computed again for each one. Frame decoding should be noticeably cheaper so playback keeps up. The output must stay exactly the same, including for partial packets, dual-echo runs and empty frames.

Today `decodeBlocks` loops over the channels. For each one it sizes the five lists and fills a `ChannelLists` with pointers to them, plus the channel number and the block azimuths. It then walks `runs_`, calling `decodeRun` once per run. Inside, `decodeRun` reads `le16` distances and intensities at a `kBlockSize` stride, maps each block azimuth through `playerChannelAzimuth`, and sets the echo flag from `dual` and the parity of `first + k`. Only then does it compute timestamps from the packet timestamp and the per-block `whole` and near-whole steps. A run covers at most one packet (`kBlocksPerPacket`), so every loop is short, and only full packets get the fixed-length `Count` specialisation.

Most of that work does not depend on the run at all. Distances and intensities are a plain strided read over blocks that already sit one after another in `bytes`. Channel azimuths depend only on the block azimuth and the channel. Those loops can cover all `n` blocks of the frame in one pass, over non-aliasing arrays, which gives the compiler a real chance to vectorise them. Echo flags depend only on the run and the block's place in its packet, never on the channel, so computing them 32 times is wasted work. The times are different: they really do depend on each run's timestamp and on the block's index within the packet, so they stay run by run.

My plan is to add two free helpers in the point-decoding code and declare them in its header. One reads a channel column: distances and intensities for `n` contiguous blocks, starting from the channel's bytes in the first block. The other applies `playerChannelAzimuth` across `n` block azimuths. Both take `__restrict` pointers and are marked for the project's vector-clone macro, which probably builds variants for several instruction sets. The header also needs `<cstddef>` for `std::size_t`. I call them from `decodeBlocks` with `bytes + channelOffset(0, c)`, matching the base that `decodeRun` derived with `at = 0`. `ChannelLists` and `decodeRun` then shrink to timestamps only.

For echoes, I fill `into.echoes[0]` once before the channel loop, walking `runs_` and each `b` from `run.first` to `run.last`. Using the absolute block index `b` matches the old `first + k`, so a run that starts mid-packet keeps the right parity. Every other channel gets an `assign` copy of that list, which also sets its length. I considered just lengthening the per-run loops or leaning on the `Count` template. That doesn't help, though, because the run split is exactly what keeps the loops short.

On edge cases: with `n == 0` the helpers never dereference anything, and the echo walk writes nothing. This relies on the sum of `run.last - run.first` over `runs_` being `n`, the same assumption the old `at` bookkeeping made. The reused-list comment about resizing still holds for distances, intensities, timestamps and azimuths. I should check that nothing else reads `echoes[c]` expecting per-channel differences; that is probably fine, since the rule never involved `c`.

A test should compare the whole decoded frame against expected values built the old way, element for element. It should include a frame mixing full packets with partial runs that start at odd and even `first`, in both single and dual echo, and check that every channel's echo list matches channel 0. It should cover an empty frame, and reuse one `LidarData` for a longer frame followed by a shorter one to check the lengths and contents.